Pictures can only come out as JPEG today. The drawing path is wired straight to a JPEG coder, and a picture request has no way to say which format it wants. We want a picture request to carry its format, and the drawing side to encode through whatever coder is registered for that format. The cache must keep pictures of different formats apart, so that a PNG is never served for a JPEG request. The window and saved links still take JPEG, so JPEG stays the default and nothing visible changes for them.

Right now PictureRequest holds a template id, a name, a scale and a card flag. The cache keys on that struct. The renderer's RenderDrawable either encodes a card with EncodeOptimisedJpegBgrx, or it takes a SplicingJpegEncoder built once per scale in CodedBackdrop. PictureStore builds a fresh PictureRequest field by field in AsDrawn, and it calls the stored bytes "jpeg". I am adding a format field to PictureRequest that defaults to JPEG. Because the struct uses a defaulted operator==, the cache probably tells formats apart with no further work, as long as its hash also takes the new field in. That needs a look. AsDrawn has to copy the whole request and only swap the name, so the format is not lost. The Picture struct's byte field becomes neutral "bytes", and MakePicture gets the format so a reply can carry the right media type.

I am not adding a second hard-coded branch in RenderDrawable. Instead the renderer keeps a table of encoders indexed by format. UseEncoder registers one, and the constructor registers the JPEG coder. EncoderOf throws PictureNotDrawn when a format has no coder. The splicing optimisation moves behind the JPEG encoder, so the renderer no longer knows about Huffman samples. The query reader passes request.format through. That value defaults to JPEG, because no query names a format. The link preview's og:image:type comes from the format's names instead of a literal.

The cache test should show that four requests stay distinct and are counted as four: the same template and name at scale 1, at scale 2, as a card, and as a PNG. Looking up a PNG card that was never inserted must return nullptr. The tests that existed before now read bytes where they read jpeg.